When an analytic record cannot be deleted because it already belongs to a filed return, the editing layer shows the error dialog itself. The UI, not the editing logic, should decide how and when the clerk is told. The refusal reason, naming the XML file, still has to reach the screen.

Today edit::AnalyticEditing::deleteAnalytic returns a bare DeleteOutcome. When it finds an event link that carries an XML file, it calls ctx.messages.napaka with refusedMessage(file) before returning Refused. So the domain layer talks to the user directly. TabEditing::deleteAnalytic in this header simply passes that enum on. To move the message out, the outcome has to carry the refusal text. I give AnalyticEditing a small result struct holding the outcome plus a refusal string, defaulting to NothingSelected with an empty string. I alias it here as DeleteResult and change TabEditing::deleteAnalytic's return type to match. A separate out-parameter or accessor would also work, but a value type keeps the call sites simple.

TfRek::SpeedButton4Click then checks for Deleted and restores the list place. Otherwise, when the refusal text is non-empty, it shows napaka with "V redu". NothingSelected stays silent, as before. Tests should pin down three things. A filed record yields Refused with the file named, and nothing is deleted. A missing id yields NothingSelected with an empty refusal. A successful delete still rebuilds the summaries.